Many menu entries for reports and database services that this version does not implement do nothing when chosen. The turnover statements only bump a counter. Users should keep seeing these familiar commands, but choosing one should say in the status bar that the command is unavailable in this version. Nothing else should happen: no window, no message, no log line.

Today registerHandlers wires handlers by name through on(). The three turnover statements, mnuObr, mnuObr1 and mnuObr2, only increment StatementRequestCount. Any menu item with no handler at all probably does nothing when clicked, so the user gets no feedback. Wiring each missing report by hand would be long and easy to get wrong. Instead, at the end of registration, I walk MenuTree() and give every leaf that is still unhandled a handler that writes one status line. An entry counts as a leaf when the next entry is not at a deeper level. Separators are skipped because their caption is "-". Names already in m_handlers are left alone, so real commands keep their behaviour. This pass has to run last. The statements keep their counter and also report unavailability. mnuObrOkud and mnuObrPos forward to mnuObr2 and mnuVedPos, so they inherit the same result.

The header needs a commandUnavailable member and a shared UnavailableCommandText string. A test should click each lacking command and check the status text. It should also confirm that no child window opens, no prompt appears and the log does not change. Toolbar buttons for these commands, such as keyNew, should show the same status text.